Every move in the 2048 engine allocates memory twice. It takes a fresh copy of the board so it can detect a no-op and save an undo snapshot, and spawning a tile builds a temporary list of empty cells. For simulations, AI search and long automated runs, this per-move heap churn adds cost for no reason. Moves should stop allocating in steady state. Behaviour must stay identical: the same seed deals the same tiles, undo works as before, and no-op moves are still detected.

Right now `move` copy-constructs `before` from `board_`, which allocates. A changed move stores that vector in `undoHistory_`. An unchanged move throws it away. Once the history exceeds `kUndoLimit`, `pop_front` frees the oldest snapshot's vector. So the steady state allocates a new board and frees an old one on every move. On top of that, `spawnTile` builds a `std::vector<std::size_t>` of empty indices each time. The allocation work makes no difference to the game.

I'll keep one spare board as a member, `spareBoard_`, and move it into `before`. Then `assign` from `board_`, which reuses the spare's capacity once it has any. If the move changes nothing, I hand `before` back to the spare. When the history overflows, I move the front snapshot's board into the spare before popping it, so the evicted storage gets recycled. I prefer this to a ring buffer of snapshots because the deque and undo logic stay untouched. The first moves still allocate until the history fills, and that's acceptable. A moved-from spare is empty, and `assign` copes with that. For `spawnTile` I count the zeros instead of collecting them, draw `pick` and then `draw` in the same order as now, and walk the board to the pick-th zero. That is the same cell the old index list chose, so seeded games come out identical. The header needs the new member, and `std::count` probably needs `<algorithm>`, which still needs a check.

Tests should pin seeded determinism: a fixed seed and move sequence must give the same boards and scores as today. They should cover undo across more than `kUndoLimit` moves, and confirm that a no-op move leaves the board, score and history unchanged.